Three things an engineer does with the uploader have no end-to-end check. The first is uploading a bare ROM file from the command line with the antenna and processor given on it, which should put exactly the same bytes on the wire as the window does when the ROM follows a firmware file. The second is sending one package to several ACUs at once: each cable question should be asked once for all of them, every ACU should get the whole plan, and the run should be summed up per port. The third is writing a whole package from the window with a single UPLOAD. Each of these should be covered by an end-to-end test.

The package tests in this file build packages with PackageBuilder, start the simulator and check dumps and output. Entries are written as positional brace lists of plain, port, row, kind and version. That form is brittle. If the entry type gains a field or a constructor, every list breaks or silently shifts meaning, and more entries are coming. I want a small local helper, EntryOf, that sets each field by name. I will move the existing call sites onto it rather than adding yet another brace list.

The first new test compares the window and the command line on a ROM file. A ROM names neither antenna nor processor. The window takes both from the file chosen before it, and `skymont --upload` now accepts `--after FIRST` for that. The command line takes them from `--antenna L4 --target MAIN`. Both runs write a wire trace, through SKYMONT_TRACE for the window and `--trace` for the CLI, against a fresh simulator in the L4 family. The sent bytes before the upload starts can differ (port checks, identification), so I only compare from the "== upload begins" line onward. From each line I keep the text after " > " up to the "  (" annotation. Requiring more than four entries guards against two empty lists comparing equal. Like the other window tests, it is skipped under Wine or when the skymont binary is not built.

The second test runs the plan on two ACUs in parallel. The first simulator has the new bootloader on DN:0 and the second on PC:0. So the main processor and the gyro should get FWA on one ACU and FWX on the other, and the modem and PCU get their single image on both. Each simulator dumps into its own scratch directory. The cable questions ("connected to the DN port", "connected to the PC port") must appear exactly once in stdout plus stderr. I check this by searching again after the first hit. The summary must say "All 2 ports succeeded." and "4 of 4 processors written". The second string depends on the parallel runner reporting the plan's own outcome line per port instead of the last upload text. That needs its own change in the parallel upload path.

The third test is the window counterpart, with one simulator that has new bootloaders on both PC:0 and DN:0. The final box text goes to standard error, so "4 of 4 processors written" is looked for in run.err. Each upload's "The uploaded program is successfully written." goes to stdout, and I count it four times. I keep that text in a constant, kWritten, so the count and any future use agree. The dumps show which image each processor got. The simulator's error log should show each port being selected before that port's first block. I compare find positions for "port select: DN Port" against "block 1F #1" and "port select: PC Port" against "block 0F #1".

Around this, the window test driver needs the `--after` option, with the answering prompt returning the first file once and then the real one. It also needs the trace set up from the environment. The plan runner probably also wants to stop before beginning the next processor when a stop was requested during the previous one. That is not exercised here, though.

What the tests pin down is the bytes sent during the upload, the number of times each question is asked, the per-port summary and processor count, the exact image in each dumped processor, and the order of port selection before the first block on that port.